Writing to a far-off cell, such as one near the last row or column, makes the sheet allocate every row and column up to it, so memory and save time grow with the sheet's extent. Memory should follow the cells actually made, and out-of-range addresses should raise an Excel error.

Today Sheet keeps cells in a vector of vectors, and at() resizes both the row list and the row out to r and c. One write far down or far right leaves a huge, mostly empty block. Every pass over the sheet pays for that block: used(), the row heights, the save loop, apply() and AutoFit all walk index by index. at() also never checks its bounds. I am switching rows to a map of maps keyed by one-based row and column. at() moves into the source file. It throws ExcelError with kAppDefinedError when r or c falls outside 1..kMaxRows or 1..kMaxCols, and otherwise makes the cell on demand through operator[].

used() then iterates the maps in key order. Rows arrive in ascending order, so r2 is simply the last row that qualifies, and I can drop the duplicate r2 assignment on the first hit. Cells that are empty and have no format are still skipped. That matters because at() makes cells on demand through operator[], so it may leave placeholder cells behind. The callers that used rows.size() need a look. I am adding an each() helper over a Rect, which uses lower_bound so only the made cells are visited. The writer should loop over the set of row numbers that have cells or start a merge, not over 1..last_row.

Tests should cover these cases. Writing at kMaxRows, kMaxCols must keep only one cell. Row 0 or a column past kMaxCols must throw. used() must stay right when cells are sparse.